The direct PNG writer only accepts the image library's own header type. Because of that, its header file pulls in OpenImageIO, which couples it to that library. Callers are moving to the project's own picture header, and they now have to build a library header just to encode. The writer should take the project's picture header. Its output and its fallback behaviour must stay the same.

Today three functions take an `OIIO::ImageSpec` for the header: `TextChunksOf`, `FilteredRows` and the public `EncodePngDirectly`. They read its width, its channels and its string attributes, and they decide whether the PNG can be written the way the library's writer would write it. Elsewhere the project is moving to `PictureHeader`. The prepared encode header, the movie frames and the tests all build one now. The writer's interface header can then drop `<OpenImageIO/imageio.h>` and include `image/PictureHeader.h` instead. I would rather change the parameter types than convert to a library spec at each call. Converting would keep the dependency I want gone and copy the attributes on every write.

The bodies should barely change. `PictureHeader` is probably built with the same width, height, channels and `TypeDesc` and has fields like `width`, `nchannels`, `channelnames` and `alpha_channel`. I still need to check how it stores and iterates the extra string attributes that `TextChunksOf` walks, and whether the lookup for "ICCProfile", resolutions and similar keys behaves the same. A test should encode known grey, grey-alpha, RGB and RGBA patterns from a `PictureHeader` and match the library writer's bytes. It should also confirm the writer still refuses headers with attributes it writes otherwise.